When a number property gets a very long text, the warning should quote only its start and give its length rather than repeat the whole text. That cut must never split a character in two, and a test should pin down the shortened message.

Right now `describe` quotes a text in full up to `Shown` (40) UTF-16 units. Past that, it takes `text.left(Shown)`, adds an ellipsis and reports `text.size()` characters. If the unit at index `Shown - 1` is a high surrogate, that cut leaves half a pair in the message, which renders as garbage. A simple guard is better than stepping over code points with an iterator: when `text.at(Shown - 1).isHighSurrogate()`, cut at `Shown - 1` instead. The quoted part then drops to 39 units in that case. The count still reports UTF-16 units, which I leave as it is.

In `wrongValueWarnsAndKeeps_data` I want a row that assigns `'x'.repeat(100000)` to `longData`. It should expect the old value 7 to be kept and the warning to quote exactly 40 x's followed by the ellipsis and "(100000 characters)". That fixes the bound and the length text. A row with an emoji straddling position 40 would also exercise the surrogate guard, and is probably worth adding too.